When the player is handed a project file as a document, for example by opening it from the file manager, the project's actions can start programs just as in a project the player carries itself or the editor previews. A project from an unknown source should only start programs once the user has allowed it. The engine currently does not record how a project was opened, so it cannot make that distinction. The player needs to remember, for each opened project, whether it arrived as a document. Deriving the project's settings, page table and keyword table names should also stay consistent everywhere.

Today `OuvrirProjet` takes an optional `given` path and fills `projectPath`, then reads the settings file next to it. Nothing is kept about where the path came from. A project handed over as a document looks the same as one the player carries, or one the editor previews, so later code that runs an action cannot tell whether it should ask before starting a program. The simplest reliable signal is whether `OuvrirProjet` got a non-empty `given`. I record that in the project state as `openedAsDocument`. I set it right after the failure branch that clears `projectPath` and returns, and before the empty-path check. Every opening that gets that far then overwrites the previous value, so a later start-up open without an argument resets it to false instead of inheriting a stale true. I still need to check whether leaving the old value on that failure branch matters. It probably does not, since no project is open afterwards. Where the action code consults the flag and asks the user is separate work, and I still need to look at that.

The local `withoutLastFour` helper is used for the `.INI`, `.PZV` and `.PMG` names. Code outside this file, probably whatever names or describes the project when asking for permission, will want the same base. So I move it into `ProjectState` as `projectBase()`, with the same clamp to zero for paths shorter than four characters, and replace every local call. The behaviour of `isProjectFile`, `writeEmptyPages` and `copyKeywordTable` stays the same.

Tests should pin down three things. Opening with a given path sets the flag. Opening with no path leaves it false, including after an earlier document open. `projectBase()` strips exactly the last four characters and returns an empty string for very short paths. The existing tests for settings-not-found and the empty-page table should keep passing unchanged.